Today the full-path call with (path [, base]) still resolves a path or base that is longer than the longest path the system can open, and it hands back a result that names nothing. Such input should be refused on length alone, answering 0 and leaving the result untouched. This would match how the file helpers now treat over-long paths.

Right now getYubFullPath checks the argument count and presence, reads path and base as text, and falls back to an empty base (the program folder) when the base is missing or not text. It then passes everything to objmodel::resolvePagePath and answers with whatever comes back. Nothing limits the length, so a huge path or base gets resolved all the way through, even though the full path it produces could never be opened. The file-system helpers osPath, makeParentFolders and createFolder are gaining a length cutoff of platform::kMaxPath + 2, and I want this call to use the same rule so that it agrees with them.

I put the check after both text arguments are read. A base that is not text has already been cleared by then, so it passes, and the check runs before resolvePagePath is called. I test path and base separately rather than the resolved result, because that avoids resolving at all. The comparison is strictly greater than, so a length of exactly kMaxPath + 2 still resolves. The failure returns 0 without calling answerText, which leaves the result untouched. noResultWanted still returns 1 before the check. Tests should cover a path and a base each at the limit and one over it, and a non-text long base falling back to the program folder.